A copy that is killed partway leaves a hidden half-finished file next to the target, and the next copy clears away anything with that name, even a file that belongs to the user. A killed copy should leave nothing behind, and no user file should ever be deleted because of its name.

Today the copy writes into a sibling named "." plus the file name plus kPartialSuffix, then renames it over the target. When the child process is killed, that half copy stays in the backup folder. The next copyFile quietly deletes whatever sits under that name. The old file stays whole, but deleting by name alone can take a user's own file, and the folder is littered until the next run. I want the data written into a file that has no name in the directory, probably an O_TMPFILE-style file. It gets linked in only just before the rename. Anything caught between link and rename carries the "user.tvillo.part" attribute, and cleanup removes only files with that mark, never a bare look-alike. File systems without unnamed temporaries or user xattrs probably need a fallback, and I still need to check how that path behaves.

The killed-copy test should stop expecting the partial file to exist. After the kill, and again after a full copy, the folder listing including hidden entries should be exactly "fil". The kill check, the waitpid status and the size check stay as they are.